The agent only looks at the UPS and rewrites the values file once per wall-clock second. A source that polls faster, such as a bridge, can report a power failure or another change mid-second, but the monitor only sees it at the next whole second. Changes from such a source should reach the values file as soon as they arrive. The countdown must still count whole seconds and must never run short.

Today Agent::Step does everything each second: it takes one reading, evaluates it, ticks the countdown and writes the values file unconditionally. Arm sets armedThisStep_, which Step clears at its start, so TickCountdown skips the decrement only for an arming made within the same Step. If I evaluate a fresh reading between seconds, an arming made there would be cleared before the next tick and lose a second. So the flag has to become "armed since the last tick", and TickCountdown should consume it with std::exchange.

I'll add a Refresh that evaluates a fresher reading from the source (the source reports none by default). It leaves the countdown and minute checks to Step. Refresh must not rewrite the file needlessly, so WriteValues gains an onlyIfChanged mode. It compares the encoded image against the last one written, and only a successful write lets it skip. The values and ratings files exist only while the agent runs, so there's no point flushing them to disk. A test should check three things. Refresh with nothing new leaves the file alone (same inode). A fresh AC-fail reading is written at once with DownTime 180 and logged. Repeating the same reading writes nothing.